When a process execs a counted tool (a shell running `sh -c "tool ..."` that execs it, for example), the interceptor always routes the exec through qzrelay, even when the broker has a local slot free. posix_spawn already starts a tool directly when a slot is available at once, and only the library's wait wrappers report its end. Execs should get the same treatment: skip the relay when a slot is free, and get the tool's own exit status back to the broker. If that cannot be done reliably, the exec should fall back to the relay as it does today.

Today the Execve and Execvpe wrappers check IsTool and, if it matches, build relay arguments and exec qzrelay. The direct path exists only for posix_spawn. There, SpawnDirect asks the broker, starts the tool itself when given a slot, and notes the child. Reaped then reports DONE when a wait wrapper in the same process reaps it. An exec cannot work that way. After the exec, the process holding the broker connection is gone, and it is the caller's parent that will reap the tool. So someone other than the asker has to report the end, and the broker has to tie that report to the step.

The other files show what I'm building on. The broker keeps a runs table named kExecRunsName beside its socket, with kExecRuns entries of 8 bytes each. It has a HandedOff phase, and it accepts a REAPED message on a fresh connection. On my side, I map that table lazily, and if it is missing or wrong I leave the exec to the relay. I check the file with O_NOFOLLOW, require a regular file owned by the effective uid, and require a size of at least kExecRuns*8. Two threads can race on the first mapping, so I settle the state with a compare-exchange, and the loser unmaps its copy.

The handoff only makes sense when the parent can report the end. I check for that by scanning /proc/<ppid>/maps for "/libqzintercept.so\n". The maps file names the real file, whereas LD_PRELOAD might name a link to it. I read in pieces and carry the tail of each piece into the next, so a name split across two reads is still found. I also skip programs the kernel can't exec itself, meaning anything that isn't ELF and doesn't start with "#!", because qzrelay falls back to /bin/sh for those. That same check belongs in SpawnDirect, which has no such check now.

The order of steps matters. First I claim a free entry by compare-exchanging 0 to -1, so that no reaper can match it yet. Then I ask the broker. On anything other than a slot I free the entry: an answer that the tool is not counted still execs the tool, but through the tool environment with no handoff, and Relay returns false. On a slot I store the step and then the pid, and send HANDOFF with the step, pid and index. Only then do I exec. If realExecve fails, I free the entry only if it still holds my pid, send DONE with 127 for ENOENT and 126 otherwise, and restore errno. The wrappers return -1 in that case, just as a failed real exec would.

Reaped has to change. Today it returns at once when directCount is zero, which would skip handed-off runs in a parent that never spawned directly. I keep the existing direct-run logic, early ends included, under a directCount check. Any pid not claimed there goes on to ReportHandedOff. That function scans the table for the pid, takes the entry with a compare-exchange back to 0 so only one reaper reports, and sends REAPED with step, pid, "signal" or "exit", and the number, on its own connection. It saves errno around the connection and the send.

The tests should cover a shell that execs a tool under a parent with the library loaded. That run should use no relay, the parent's reap should send REAPED with the tool's own status, and the table entry should be freed. With a parent that lacks the library, the exec should go through the relay. On the broker side, the tests should cover REAPED, DONE after a failed exec, and a lost run, each freeing its entry.